When the file drops or leaves out samples, the chain of samples breaks at that point. Two samples stand next to each other in the file. Their offsets agree, and the sync clock steps by about as many intervals as there are samples missing between them. Even so, they end up in separate runs, because any step longer than one interval counts as a break. Such a gap should be bridged, so the samples on both sides form one run. The exception is when some other run begins exactly one interval after the sample before the gap. That run fills the gap and should continue from it instead.

Right now `make_runs` builds `runs_` in a single pass. It counts the breaks to reserve space, then starts a new run at every position where `continues_in_file(k)` fails. That check requires the offsets to agree through `c_.agree(k - 1, k)`. It also requires the sync step to be positive and at most `c_.interval + c_.tolerance`. A position whose step spans several missing samples therefore always opens a new run, even when `c_.kept` shows that the file skipped exactly that many samples there. The two sides of a gap the file simply holds nothing for never join, and later chaining treats them as unrelated pieces.

I will give `continues_in_file` an `over_gap` flag. When it is set, the allowed step scales to `(c_.kept[k] - c_.kept[k - 1]) * c_.interval + c_.tolerance`. The default multiplier is 1, so existing callers see no change. I considered folding the gap allowance straight into the first pass. The problem is that this would merge greedily across every gap, including gaps that a different run actually fills. That other run's first sample sits one interval after the sample before the gap, and it should become the continuation. So the work splits in two. First I build the one-interval `steps` exactly as now. Then I merge a step into the previous run only if it continues over the gap and `filled_after` finds no run that starts one interval after `r.first - 1` on both clocks.

`filled_after` needs a quick lookup by start time. I sort an index `by_start` on `sync(steps[x].first)` and use `lower_bound` on `target - c_.tolerance`. Here `target` is `sync(j)` plus the rounded `c_.exact`. I scan forward while the start is within `target + c_.tolerance`, and I test each candidate with `continued_by` against a one-sample run at j. That covers the check on both clocks and the offset. Two edge cases need thought. The first is the `target - c_.tolerance` subtraction when sync is small; it is unsigned, so wraparound probably needs a look. The second is that `continues_in_file(r.first, true)` must only run when `runs_` is non-empty, which keeps `r.first - 1` valid. The up-front count for `reserve` goes away, and I reserve `steps.size()` instead as the upper bound.

Tests should cover three cases. A gap of several lost samples, with no other run filling it, should produce a single run. The same gap, with a separate run starting one interval after the pre-gap sample, should stay split. A step larger than the kept count allows, or one with disagreeing offsets, should still break the run.